Content browsers (presets, subs, curves, equalisers, clicks) open in a call-out box placed at the corner of a fixed fit area next to their button, without regard to the window. With the Default skin, the curve and equaliser buttons sit near the bottom of the window, so their browsers hang partly off the editor. The browser also ends up a border's width away from the fit area. Wanted: each browser lands exactly on its area. If it would leave the window, it opens on the other side of its button when there is room, and otherwise moves back inside, 5 pixels from the window's edge.

Right now `openContentBrowser` launches the call-out box with arrow size 0 and calls `box.updatePosition (pointAt, fit)`. `fit` comes from `browserFitArea`, built from the button's bounds and the browser's size. Because the box is bigger than that area, it sits at the area's corner. The existing test checks only that `box->getPosition()` equals `fit.getPosition()`, and that the browser's centre lies on the expected side of its button. Nothing considers the editor's bounds. A browser whose button is near the bottom edge is placed below it anyway and runs out of the window. The curve and equaliser buttons in the Default skin are exactly that case.

There is a second, smaller error. The box draws its content inset by its border, so the browser itself lands `getBorderSize()` pixels right of and below the fit area, not on it. I want the browser, not the box, to be the thing placed. So I compute the browser's target rectangle and hand `updatePosition` that rectangle translated by minus the border.

The placement rule belongs in a static helper next to `browserFitArea`, so it can be tested as plain rectangle arithmetic with no UI. It takes the fit area, the button bounds and the editor bounds, and works inside the editor bounds reduced by 5. If the area's bottom passes the inner bottom and the area lies below the button (its top at or past the button's centre), I mirror it above the button. The mirror keeps the same relation to the button: an area overlapping the button's bottom by two pixels ends up overlapping its top by two. The symmetric case handles an area that sticks out the top while lying above the button: it goes below. The flip happens only if the mirrored area fits on that side. Whatever the outcome, `constrainedWithin` the inner rectangle then pulls it back horizontally and any remaining vertical overflow. I could clamp instead of flipping, but clamping would slide the browser over its own button, which looks wrong and hides the control it was opened from.

The edge cases are the ones the test table should cover. An area that already fits is returned unchanged. One past the right edge only moves left. One too low mirrors above. One too high mirrors below and then also shifts left. One too tall for either side stays put and is constrained, ending flush 5 pixels from the bottom. `constrainedWithin` can't keep a rectangle larger than the inner area inside it, but browsers here are far smaller than the window, so I won't complicate the rule for that.

The integration test must change too. Comparing box position with `fit` is no longer true. Instead, the browser's bounds offset by the box position should equal the helper's result on the button and editor bounds. They should also lie within the editor's bounds reduced by 5. The above/below checks become edge comparisons on that rectangle, with a few pixels of slack for the overlap, replacing the screen-centre comparisons. The curves and eqs rows flip to "above" because the Default skin places those buttons near the bottom. For presets, which has room, the shown rectangle should equal the fit exactly, which pins down the border correction.

The header needs the new static declaration with a short note on the rule. I should probably check whether any other caller relies on the box's old corner position before changing it.